When New or Open runs in the main window, the editor is put back to a fixed default height and width and the sentence list is hidden. That can disagree with how the window lays itself out, so the editor ends up the wrong size. New and Open should restore the editor using the main window's own full layout. Windows that only save should keep today's default resizing.

Right now DocumentCommands takes a QListWidget* sentenceList. restoreEditorSize sets the editor to kEditorHeight and kEditorWidth through the twips helpers. Then newDocument and open each hide m_sentenceList when it is given. The command object is guessing at the window's geometry. The main window, Form1, already has a fullLayout routine that gives the editor its full size back, and that routine probably hides the list too, though I still need to check. Duplicating that logic here is how the two drift apart.

So I want the constructor to take a std::function<void()> instead of the list pointer. It should default to empty, so the windows that only save still construct without it. restoreEditorSize calls that function if one is set and returns early. Otherwise it falls back to the fixed twips sizes. The separate hide calls in newDocument and open go away, because the callback now owns that job. I could have kept the list pointer and added a callback next to it, but that would split one layout concern across two parameters.

Other changes follow from this. The header swaps the QListWidget forward declaration for <functional>, and its comments should match. Form1 passes [this] { fullLayout(); }. Other callers need a check to confirm they passed no list.

A test should pin down two things:
- With a callback, New and Open invoke it and do not touch the size directly.
- Without one, the editor still gets the default height and width.